The results window and its sheets borrow their dark slate palette and the Stop-style flat button from the main scan window's styling code. That makes results code depend on scan UI internals for looks both windows share. The shared palette and the Stop-style flat button should live in one neutral place that both windows use. The look of every window and button must stay exactly the same.

Right now the results sheets file includes "scan/ui/MainWindowStyles.h" only to call MainWindowStyles::applyWindowPalette when it builds a sheet, and MainWindowStyles::styleFlatButton with stopAddingPhotosStyle for the OK button of the authorization sheet. ResultWindowStyles does the same for the results view, its sheet windows, and the move-back cancel button. So the results side reaches into the scan UI for colours it shares with the main window. I'll move styleFlatButton, applyWindowPalette, applyPanelPalette and stopAddingPhotosStyle, along with the sixteenth-height radius and the 14-point font size they use, into a small class in controls next to ControlFonts. The results files will include that class instead of the scan header. MainWindowStyles keeps the styles that belong only to the main window, such as scanComputerStyle and cancelCloudFolderScanStyle, and its callers switch to the new styleFlatButton.

The values must carry over unchanged. The old code built colours with a local rgb helper, and the new code uses QColor directly with the same components. The negative-radius rule stays as it was: a negative radius is taken as a fraction of the button's height at the moment of styling. FlatButtonStyle has to move too, because both classes return it, so MainWindowStyles probably needs to include the new header. Other callers of the moved functions still need a look. A test should check that the palette colours and the Stop button's radius and border are the same as before.